Fetching one event by id handles odd relay replies badly. A reply that is JSON but not an array reports "event … not found", hiding a broken relay. One element nested too deep makes the whole reply fail to parse, even if the event is there. Non-array JSON should be a parse error, an unreadable element should simply not count, and the documentation should say so.

The comment on fetch_event promises two things I want to drop. JSON that is no array yields "event <id as typed> not found". An array too deep to read yields "failed to parse query response: <reason>". Both now look wrong. A non-array reply is a relay fault, not a missing event, and the conversation-list path already treats it as the client library's error. Failing the whole reply over one deep element throws away a good match elsewhere in the array. The scanner's flaw() marks the root-array element that holds a problem, so a flaw can be charged to that element alone, and I mean to lean on that.

So the contract becomes this. Not JSON, or JSON that is not an array, gives the parse error. Inside the array, an element that reads as no event, including one nested too deep, is absent, and the search goes on. The id and hash checks stay as they are. The fetch_event code and the shared reply reader probably need a look so they really behave this way. Tests should cover four cases: a non-array object reply giving the parse error, a too-deep element next to a valid matching event still returning that event, a reply whose only element is too deep giving "not found", and malformed JSON still giving the parse error.